When a new row is started in a ClientDataSet and building the empty row throws (for example, a calculated field fails), attached views have already been told a row is being inserted, but no row arrives. Views should be notified only after the row is ready.

Right now beginNewRow emits rowAboutToBeInserted(at) first and only then calls emptyRow() inline, inside the rows_.insert call. emptyRow probably runs the calculation, meaning calculate(PackedRow&), and that can throw. If it does, the exception escapes after the "about to insert" notice but before rows_ changes and before rowInserted fires. Any model built on the begin/end insert pairing is left with an unbalanced begin and will probably get out of step with its data. state_, current_ and nextId_ are not touched on that path, so the data set itself stays consistent. Only the views are hurt.

The fix is to build the row into a local PackedRow before emitting, then move it into the Row. Wrapping the whole thing in try/catch to emit a compensating signal would be clumsier than simply ordering the throwing step first. A test should make a calculated field throw during beginNewRow, then check that neither rowAboutToBeInserted nor rowInserted is emitted and that the row count is unchanged. Other insertion paths that emit before they build a row probably need the same look.